When several systems are plotted together, their curves share one colour per response kind, so it is hard to tell which curve belongs to which system. There is also no key on the plot. Users want to be able to give each system a colour of its own and to show a legend. Both choices should be kept between sessions like the other preferences.

The settings store reads and writes the Preferences group field by field. Flags such as printIcons and printInColor go through ReadInt with a range of 0 to 1 and a default of 0, and they are saved as 1 or 0. The two new AppSettings booleans, colourEachSystem and showLegend, have to persist the same way. If they did not, the new Plot group on CPrefsPg3 would lose its state on every restart. I'm following the existing ReadInt pattern rather than storing QVariant bools. That keeps the ini format uniform, and it means a damaged value such as 7 falls outside 0..1 and reads back as the default, false.

The painter is the other half of this. It picks each pen by curve kind, system and the per-system flag, and it draws a legend when showLegend is on. The preferences page turns the legend on whenever colours are switched on. Tests should check that both flags survive a save and load, and that an out-of-range colourEachSystem value loads as false.